When a place follows a known care provider or hospital, as in "Behandeling bij Karakter Ede gestart" or "Alrijne Ziekenhuis Leiderdorp", the site often goes unrecognised as a place if the word is also a first name or an ordinary word. A provider whose name is also a care word, like "Buurtzorg", opening a sentence ("Buurtzorg belde…") is missed as well. Both should be detected without flagging plain uses of the care word.

In find_places, a strong place token only counts when `clear` holds, when it follows a postcode, when it sits in a dash heading or a place context, or in a few other cases. A site name that is also a first name or a common word probably fails `clear`. On the organisation side, the site check in org_context rejects a following place flagged FIRST_NAME, so "Karakter Ede" loses that support. I add a separate `site` condition in find_places. It requires a strong token on the same line right after a token flagged CARE_ORG or HOSPITAL whose shape is not lower case, and it excludes stopwords, months, weekdays and medical words. In org_context I drop FIRST_NAME from the exclusion and exclude STOPWORD there instead. I do not loosen `clear` itself, because that would turn name-like places into places everywhere.

For "Buurtzorg belde", org_context needs evidence that a capitalised care word is the provider. I use a closed set of finite verbs of contact or care that must follow the name on the same line. A copula like "is" is left out, so "Buurtzorg is een vorm van wijkverpleging" stays empty. I check the capitalised shape so that "buurtzorg belde niet" gives nothing. The tests pin down a site after a provider and after a hospital, a subject with "belde" and one with "komt", the two look-alikes, and "Lentis Zorg". In that last case "Zorg" must stay part of the provider and not become a location.